When the program calls QCoreApplication::exit or quit while code sleeps in WaitMessage, the wait returns early. Every later wait also returns at once until the program's own loop has returned. Callers cannot tell this apart from a spurious wake-up, so a waiting loop such as a connect or disconnect wait spins until its deadline and keeps the program from ending. Waits need to report that the program ended its event loops, so callers can stop. Callers also need a way to wake all sleeping waits, for example on an interrupt.

WaitMessage sleeps in its own QEventLoop, and the drain handler, messagePosted and windowDestroyed end that loop with quit(). The deadline timer ends it the same way. When the program calls exit, Qt ends every running loop with the program's code, and a loop started afterwards returns -1 straight away. WaitMessage ignores what exec returns, so a caller sees only "no message" and tries again. LineReader's WaitStep then returns Step::Again while the window exists, and the TLS wait in HTTPEngine does much the same. The result is a busy loop until the 30- or 60-second limit.

The only dependable sign I can see is the code that exec returns, so I make my own loop endings distinguishable. Wakes call exit with a private Woken code, and the deadline calls exit with TimedOut through a lambda instead of quit. The values are odd on purpose: quit is exit(0), and a program usually exits with 0, so 0 cannot mean "woken". Any other code, including -1, means the loops have ended. I keep this in a flag that EventLoopsEnded reads. The flag is reset at the start of every WaitMessage, so the early returns for a queued message or a zero timeout clear any stale value. Once the program's loop returns, the next real wait reports false again. I also make the wake-everything helper public as WakeWaits, and windowDestroyed calls it. LineReader::Interrupt can then wake every nested wait instead of pumping messages itself.

The header comment needs to describe the new end condition. Callers must check the flag after each wait: WaitStep, startTls and the stats fetch, which should treat it as an interrupt that also ends later fetches. The test should pin down four things. Waits woken by a message or by their time-out report false. An exit during a wait reports true. A second wait before exec returns also reports true, quickly. After exec returns, a wait sleeps normally and reports false.